Background jobs that report back to an editor page each check by hand, in their message-thread callback, whether the page still exists. Pages need one shared way to drop results for a closed page, with optional cleanup, so no call site can forget the check.

Today `loadPath` captures a `juce::Component::SafePointer<SamplePanel>` into the worker job. The job decodes through `proc.sampleCache().get (path)` and hands the result back with `juce::MessageManager::callAsync`. The callback then calls `getComponent()`, returns on null, and in the same condition checks `loadToken` against `token`. The same guard is repeated in the editor, `BrowserPanel` and `PadEditPanel`. The "page gone" test is copied by hand at every site. In `makeAnswered` there is also a special branch that deletes rendered files when the panel has disappeared.

I want each panel to own a lifeline. Jobs capture `lifeline.road()` plus a raw `this`, and the lifeline posts the callback to the message thread only while the panel is alive. An optional second callback runs when the result is dropped, which covers the rendered-file cleanup. Here the callback keeps only the supersession check on `loadToken`. `launchPadBounce` and `AIClient::request` now take the lifeline. One thing still needs a look: where `decoded` gets released when a post is dropped. A test should close the panel mid-load and confirm the callback never runs, and confirm that a newer load still supersedes an older one.